Several things in the trend chart and the chart window feel wrong.

Clicking a bar or point shows its record only after the double-click interval has passed. Switching the time axis on or off can leave the old drawing on screen: the marker sits by time over bars still drawn by record number. The PDF export should look like the PNG and fill its page. Fields that share a caption, such as the two "Angular Rate X" fields, look identical in the chart window's list, axis, legend and export heading.

Each of these should behave as the operator expects. The tests should pin that down.

Today `ChartView` holds a single-shot `clickTimer_`. On timeout it emits `recordClicked(clickedRecord_)`, so a click only acts once no double-click can follow it. The tests reflect this: they use `QTRY_COMPARE` on the scroll bar. The "nothing happened" cases go through `waitPastDoubleClick`, which sleeps `doubleClickInterval() + 200`. That is slow for the operator and slow in the suite. I want the record emitted straight from the release, with no timer and no `QApplication`/`QTimer` includes left in the view.

The cost is that the first click of a double-click now shows the record under it. I think that is acceptable. The double-click only returns the view to the whole store, and showing the record the operator just pointed at is no surprise. The tests should say so plainly:
- After a single click the record is shown at once, and `keyRange()` is untouched.
- After a double-click the range is `whole`, not zoomed, and folded as before, while the bar's record and marker stay.
- "Whole store" from the Chart menu and from the context menu resets the range but leaves the current record and marker where they are.

Clicks above a bar's top, drags, and clicks on an emptied store should still do nothing. Their checks simply lose the wait.

The time-axis switch calls `redraw(false)`. As far as I can tell, that refreshes too little: the marker layer moves to the time position while the bars are still the record-number drawing. `setTimeAxis` should replot every layer. The test does this for both the menu action and the chart's own `TimeAxis` item:
- It grabs the widget and waits until the image differs.
- It checks that a full `rpImmediateRefresh` replot changes nothing more.
- It scans the axis rect's middle row for the reddest pixel, scaled by `devicePixelRatio`, and requires it within 2 pixels of `coordToPixel` of record 10's key. That key is `kT0 + 10` on time and 10 by record.

Using reversed passes makes the time axis turn the bars round, so a stale drawing cannot pass by chance.

For the PDF, comparing file bytes says nothing. I render the page with `pdftoppm` at 72 dpi, one pixel per point. I require its size to equal the PNG's. Then I compare where the plotted colour and the dark pixels fall, using a small coverage helper:
- Each bounding box may move by at most `max(4, width/50)`.
- Pixel counts must stay between two thirds and one and a half of the PNG's.
- The PNG must have more than 200 such pixels, so the check is not vacuous.

This covers both the bar chart and the chart window's line. The test fails if `pdftoppm` is missing rather than skipping, because a silent skip would hide a regression.

For the shared captions, the limits view already has a private `qualifierOf` that uses key suffixes and prefixes like `_adcs`, `_gyro`, `nadir_` and `sun_`. Rather than copy it, I move it into a shared field-names unit that provides `fieldDisplayName` and `fieldTitle`. The limits view, the `MultiFieldChart` titles, axis labels, legend names and tooltips, and the window's list then all use it. `MultiFieldChart` no longer needs the catalogue, and an empty title falls back to "Value N".

The test checks that the list names are unique. For a handful of fields, including 87, 91 and 61, it compares the list text, the start of the button tooltip, the chart title, the graph name and the axis label. It also checks that the exported SVG contains the title as text.